Turning a key code into the name people see depends on the interface language (a French layout shows code 30 as "q"), yet the storage key table holds that language state. Language-dependent display naming belongs in the UI layer, and storage should stay free of interface language.

Right now every dialog and label that shows a key calls KeyName from storage/KeyTable.h. That covers the fire-key and single-key windows, the combo display text, the macro event text and the macro edit panel. LanguageSwitch keeps storage in step by calling SetKeyLayoutFrench in its constructor and SetKeyLayoutLanguage on every switch. So the storage module carries which language the interface is in, only so it can pick display names. I want a UI-side helper in ui/widgets that all display sites call instead. LanguageSwitch would then tell that helper about French through SetFrenchLanguage, and makeCurrent would only set the current language.

Updating a single caller is not enough, because every display site has to use the same naming or the dialogs and tests will disagree. The tests that build expected strings from KeyName (codes 29, 42 and 15) should switch to the new helper. The French check in TestWindowServices should still require code 30 to read "q". Storage lookups such as UsageToKeyCode stay as they are. Whether KeyName itself can be trimmed down afterwards still needs a look at its remaining callers.